When the embed command cannot open a file, or cannot re-open the file it has just saved, the explanation on stderr is incomplete. The texts the open produces (its messages and status lines, as the window would show them) are not reliably collected. Only a bare "lässt sich nicht wieder öffnen" line may appear. The command should print the same open messages the window shows, for both the input and the saved output. Its exit status should follow from that same open.

Right now `EmbedOne` drives `TPdfDocument` by hand. It clears `doc.interpreter`, sets `doc.readPics = false` and calls `openfilenow`. It then maps `doc.lastOpenResult` through `OpenExitStatus`. The re-open check after saving does the same thing with `lastOpenResult`. Nothing here turns the open's report into texts in `cli.ui`, so `PrintMessagesOf` can only print what the UI happened to get. `OpenExitStatus` also carries two doc comments that give the same codes. I am moving the open into `TCliDocument`. `Open` takes a `TOpenOptions` and adds the report's texts itself. `OpenStatus` decides the exit code from the last open's report. `OpenExitStatus` goes away, so its other callers need to move over too.

For the re-open, the open happens elsewhere. So on failure I call `AddOpenTexts(output)` before printing, which attributes the texts to the saved file's path. I only set `readPics = false` in the options now. I still need to check that `Open` also keeps display lists from being built, as clearing the interpreter did. A test should run embed on an invalid input and on an output that fails to re-open. It should check that the report texts reach stderr and that the exit statuses stay the same.